Tests that wait on the camera simulator each hard-code their own timeout. Most pass a literal 5000 to vsxsim_flush, and one frame wait uses ten seconds. These limits should come from one shared place so they stay consistent and can be tuned together, for example on slow machines.

In this wiring test, `TheTickRunsTheModelThenThePluginsAndClosingShutsThe…` plugs out the USB camera and then asserts `vsxsim_flush(5000)` so the queued notification arrives before the model tick. The same literal 5000 appears in many other test files. A frame waiter elsewhere uses its own `std::chrono::seconds(10)`. Nothing connects these numbers. Lengthening them for a slow or instrumented build would mean editing every site, and they could drift apart.

I am putting the limits in a small shared support header, `support/WaitLimit.h`, in namespace `quorel::test`. It holds one millisecond value for `vsxsim_flush` and one chrono duration for condition-variable waits. This test includes it and passes the millisecond constant. I prefer this to a per-fixture helper because the flush calls live in unrelated fixtures and free functions. Every other `vsxsim_flush(5000)` caller switches in the same sweep, including the unchecked call in a destructor. The test's behaviour is unchanged: it only pins down that the flush completes within the shared limit.